In a drill program, the canvas shows a top view and a side view that share one scale and one X. Wheel zoom or drag in one view also moves the other view vertically, often pushing its drawing out of its area. Zoom and pan in one view should leave the other view's drawing in sight, while both views keep sharing X.

Right now wheelEvent zooms originX_, topY0_ and sideY0_ all about the cursor point. mouseMoveEvent adds the drag's dy to both topY0_ and sideY0_. The two views sit in separate vertical areas, so scaling the side view's Y about a cursor that is up in the top area, or shifting both by the same dy, pushes the other view out of its own band. X is a different matter. The views share it, so it has to keep zooming about the cursor's X and panning together.

My fix gives each view its own vertical anchor. The view under the cursor zooms about the cursor's Y, and the other view zooms about the centre of its own area, using TopArea() or SideArea(). For a drag, I record at press time which view the drag started in, in a new member dragInSide_, and only that view's Y0 follows dy. This only applies when scene_.isProgram is set. Otherwise the cursor always counts as being in the top view, so topY0_ follows it and sideY0_ zooms about the side area's middle. The class comment should also say the views share X. A test should send wheel events and drags in each view on an 800×600 canvas and check that hole-coloured pixels stay in both bands.